The close button in dialog headers gets its accessible name from a separate label string that every caller has to pass in. The rest of the UI is moving to the app's current localizations and away from the global qtTrId lookup. The header's close button should take its accessible name from that same source, and callers should stop supplying a string by hand.

Today makeDialogHeader takes a QString closeLabel. It builds the close button through makeCloseButton(closeName) and then sets the accessible name itself. The font picker, for example, passes l10n.text("close") for this. makeCloseButton is gaining a const CurrentLocalizations parameter, so it can probably name the button itself. That makes the setAccessibleName call in the header redundant, and it would also leave two places deciding the same label. I'll have makeDialogHeader take the CurrentLocalizations reference and forward it, instead of keeping the QString and overriding the name afterwards. Then every close button is named the same way.

Every makeDialogHeader caller needs updating to pass l10n. The font picker is one; any others still need a look. The title styling and the reject connection stay as they are. A test should find the header's close button by its object name, check that its accessible name matches the localized "close" text, and check that clicking it rejects the dialog.